The platform layer has several hand-rolled copies of the same OpenSSL code for decoding DER bytes into an X509 and encoding an X509 back to DER. There is also a duplicated unique_ptr deleter. These copies can drift apart and each needs separate review. One shared implementation is wanted, with behaviour unchanged.

This file defines its own X509Free deleter, the X509Ptr alias, a parse that wraps d2i_X509, and a toDER that calls i2d_X509 once for the length and again to fill a buffer. toDER returns empty Bytes when the length is not positive. The same logic appears almost verbatim in the trust-evaluation code, the TLS identity code, the socket connection's chain handling and the URL session verify callback. I'm moving it into one shared header that provides X509Ptr, x509FromDER and x509ToDER. Here I keep parse and toDER as thin local forwarders so the rest of the file's call sites don't need to change.

The semantics have to match exactly. A failed decode must give a null pointer, and a failed encode must give empty bytes, because callers test for both. Where the socket code hands a chain cert to SSL_add0_chain_cert, ownership moves via release(). Tests should round-trip a known certificate and check that malformed DER yields null.